Several places format CAN frame bytes as upper-case hex, each with its own snprintf loop. These are the frame pattern text, candump lines, the mp64 Frame printer and the --hex arguments. They differ only in the separator between bytes. Give them one shared formatting so their output stays consistent and the duplicate code goes away.

In this file, frame_text builds the identifier text, then walks up to min(dlc, 8) bytes with snprintf. It prints "%02X" for the first byte and " %02X" for each one after, then closes the bracket. The candump writer, the mp64 Frame operator<<, and Argument::bytes each do the same loop with no separator. I'm adding one helper next to parse_hex_bytes in call_arguments, its natural inverse. It takes a pointer, a count and a separator that defaults to empty. It looks up digits in a nibble table instead of calling snprintf per byte, since the JSON writer notes this is a hot path. The separator goes only between bytes, so the output is unchanged: "[01 02]" here, "0102" elsewhere.

Here I keep the cap at 8. I switch the count to std::size_t so it matches the helper's parameter. A dlc of 0 still gives "[]". I also move the duplicated is_extended checks to the frame_pattern version, and candump_line calls it too. A test should check the helper with an empty input, one byte, a separator, values like 0x0A and 0xFF in upper case, and dlc above 8 being clamped.